When a velocity loop gets a measurement that is NaN or infinite, that bad value gets into the derivative filter and the integral. It stays there, so every later command is ruined by one glitch. The velocity PID should instead refuse such a step. It should repeat its last output, or zero if it has commanded nothing yet, and report it as not saturated. Its state should stay exactly as if the bad sample never came.

Today VelocityPid::calculate probably forms the error from whatever measurement it is given and feeds it through the integrator and the filtered derivative. A NaN or ±inf reading then turns the integral and filteredDerivative into non-finite values. Nothing ever pulls them back, so the loop is poisoned for good. The fix I want is a guard at the top of calculate: if the measurement is not finite, return the previously commanded output untouched and clear the saturation flag if one is passed. Integral and derivative stay as they are. Repeating the last output is better than returning zero mid-motion, because one bad sample then causes no jerk. Before any real step, the last output is naturally 0. It probably also fits how the drive's yaw loop should behave on a bad gyro sample.

The test should cover NaN, +inf and -inf, each with a fresh controller, next to an identical controller that never sees the bad value. A bad first call returns 0. After one good step, a bad call returns exactly that step's output even with a tight limit of 1.0, and reports not saturated. Integral and filtered derivative match the clean twin. The next good step gives the same output as the twin's.